Withdrawing services from the announcement listener gets slower the fuller its table is. Each removal, whether from a withdrawal datagram or from expiry, costs time in proportion to the whole table, and removing the earliest-discovered entries is the worst case. A datagram withdrawing hundreds of services from a large table therefore does a lot of needless work on the listener's thread. Removal should cost about the same however full the table is. Nothing visible should change: Services should still list entries in order of discovery, ServiceCount should stay right, and GetHost should agree with Services.

Today the entries live in FServices, a vector of unique_ptr kept in order of discovery. RemoveEntry(size_t) erases from that vector, which shifts every later element. The pointer overload first runs find_if over the whole vector to find the index. A withdrawal of one service from a full table is therefore linear twice over, and the oldest entries, at the front, pay the most for the shift. CheckExpiry walks indices backwards and re-checks bounds because a handler may change the table, and it leans on erase keeping the indices stable below i.

My plan is to let a removed entry leave an empty slot. Each entry records its own slot index in FSlot, so RemoveEntry goes straight to it with no search. A separate FLiveCount drives ServiceCount and the MaxServices limit. Services still needs dense indices, so I keep a lazily rebuilt FLiveOrder. AddEntry can append to it while it is fresh, and any removal marks it stale. To stop empty slots from piling up, CompactSlots drops them once they outnumber live entries. It must also rewrite FSlot in every entry it moves. Compacting inside RemoveEntry means slot indices can shift under a loop, so CheckExpiry can no longer iterate by index. Instead it gathers the expired keys first, newest first. Then it looks each key up again in FIndex and re-tests FLastSeen before removing. That way, an entry a handler withdrew or refreshed meanwhile is left as the handler left it. The removed entry is held in a local unique_ptr until OnServiceRemoved returns. The destructor clears FSlots instead of FServices.

Tests should pin down three things. The order of discovery must survive withdrawals from the front, middle and end, and a re-announced service must come last. A withdrawal must touch only the sender's own entry. Services, ServiceCount and GetHost must stay consistent, with Services(count) returning nullptr, probably also under random interleavings. A benchmark of withdrawing the oldest entries would show the cost no longer grows with table size.